Building the day-Hours lists is slow. Every seasonal "^^^" line and every psalter line recomputes the season and psalter week of its date from a local-time moment, which costs a time-zone lookup each time. Each stored psalm reference is also reformatted for display every time it appears. Results should stay identical while the repeated work is done only once per build.

Right now returnSeasonalLine and psalterLine both take a QDateTime. They call MainWinCalendar::solemnitySeason and returnSolemnityWeek directly for every row, so many rows of one list pay again and again for the same day. Building a QDateTime in local time is what triggers the zone lookup. Row dates only ever come from keyDate, which copies in the build's time of day, so carrying a QDateTime gains nothing. I'll pass plain QDate values through instead. Fill will get a per-build cache keyed by Julian day. It makes the moment from d and ctx.now.time() once per day and returns season and week together. Fill therefore stops being const in returnSeasonalLine and psalterLine, and their declarations change to match.

I'm making the same change in the other places. keyDate takes a year and returns a QDate. DatedRow, writePsalmodyLine and feastVespers switch to QDate. greyed builds a QDateTime only where Module1::ReturnFeasts still needs one. The free shown helper becomes a cached Fill::shown. An invalid key date has to stay invalid and still be skipped. A test should confirm that seasonal and psalter lines for several dates, including a Lent day with its offset, match what the old code produced.